When a tool pin holds a null pointer or an empty smart pointer, the command-line front end reaches through it as if an object were there. This happens in several places: resolving a pin's type, writing a point list into an object at a path, and taking a shape's coordinate space from a set value. Reflection then dereferences null, and the process can crash instead of reporting a problem. Null pins should be treated as null. Writing points into a null object should fail with a clear message naming the path.

Today PinType walks the path, reads the value at each step and, if the value is a wrapper, calls extract_wrapped_value and builds an rttr::instance from it to find the derived type. SetProperty does something similar twice. For a "points" value it fetches the object at the path, unwraps it and builds an instance from it. For any wrapper-typed variant it calls try_convert<GraphicBase> on it. None of these paths checks for a null smart pointer first, and reflection would dereference it.

A null check already exists in the Meta private helpers as IsNullPointer. It handles raw pointers and wrappers, compares the extracted value against a null variant, and already carries the rule that reflection must not be handed such a value. Rather than copying it, I'm moving it into the public Meta namespace with its own header. The private namespace keeps a using-declaration, so existing callers still compile. The other front-end spots that describe, mutate or hold wrapped values need the same guard, so I'm adding it in each of those files too.

In PinType, a null at an intermediate step should simply keep the declared type. In the points branch a null object is a user error, so where.Fail gets a message naming the path. I check validity there too, because an invalid variant would otherwise fall through to the instance. For the shape case, the guard skips the space-name resolution for a null shape. Tests should cover setting points on a null pin and getting the failure message, resolving a type through a null intermediate pin, and setting a null shape value without a crash.